The MP4 atom tests never cover a file whose last mdat declares more bytes than the file actually holds, as happens with truncated downloads or interrupted recordings. The test file builder should be able to make such a file, so that the layout test proves it still loads, reports its stream attributes and saves with its samples untouched.

The test builder's `mdat` lambda wraps each media body with `Atom("mdat", …, o.mdat64)`. For the last mdat it can already zero the size field when `lastSizeZero` is set. What it cannot do is make that size too large. I add an option flag handled right next to it. The simplest corruption is to bump byte 2 of the atom, which is the third byte of the big-endian 32-bit size. That pushes the declared size 256 bytes beyond the real file end without building a huge body. It only means that with the ordinary 32-bit header. With `mdat64` that byte belongs to the "1" marker, and with `lastSizeZero` the field has already been zeroed. So the option is meant to be used on its own.

The test goes into the `LayoutsReadAndSaveWithSamplesInPlace` table. It expects the same stream attributes as the other layouts and an in-place save that keeps the samples. I still need to check how `WalkTop` and the new `AtomsEnd` end position handle a last atom that runs past `FileSize`.